In the main window, the View menu's toolbar item currently has no clear effect across all toolbars. It should hide every toolbar together when unchecked and show them again when checked. The status bar item needs the same toggle behaviour, with both items showing a check mark that matches what is visible. Separately, context menus such as the accelerogram tree's "Show"/"Scale..." menu should show their own labels, while the shared command keeps its own status tip. Please add tests that pin both behaviours down.

The frame builds its actions once per command id and reuses them across the main menu, toolbars and context menus. The toolbar and status bar view items therefore have to be checkable actions whose handlers act on the real widgets: the toolbar command must walk every bar returned by toolBars(), not just the first, and the status bar command must act on the frame's statusBar(). The checked state has to follow the toggle, so it starts checked because bars are visible by default, and after one run of the command it is unchecked and every bar is hidden.

The context-menu part is subtler. Because one action serves a command everywhere, a context menu built from treeAccelerogramMenu() probably picks up the main-menu wording for command 32944 instead of its own "Show". I'd rather not create a second action per context menu, since that would split enabled and checked state. Instead createContextMenu should use the text from the context-menu resource for the entry it adds, while the shared action keeps its status tip, "Show selected accelerogram on the graph". Whether the menu entry is a fresh QAction or a relabelled copy tied to the same command still needs a look at how runCommand routes triggers.

The tests pin the observable contract. In one, the toolbar and status bar actions start checked, and after running each command every custom-draw toolbar and the status bar are hidden and the action is unchecked. The test needs the QStatusBar header. In the other, the first context-menu text is "Show", "Scale..." is present, and action(32944) keeps its status tip.